The tests for presenting a play scene set up their own scene manager, headless process, fixed seed, play record and input state by hand. The shared play-scene test fixture already does all of this, but only with the standard frame host, and these tests need a waiting host instead. Their stage helper also builds a floor and hero from scratch rather than using the shared arena stage. I want these tests to use the shared fixture and arena stage, with their own host, so that a change to the common setup only has to be made in one place.

Today `PresentPlay` derives straight from `::testing::Test` and owns a `VirtualClock`, a `WaitHost` and a `cSceneManager`. Its `SetUp` clears device 0's input words, makes the process headless with fixed seed 5, resets `SystemData` and `PlayRecord` with 3 lives and `Database`, and sets the previous scene, play kind and fade steps. Its `Start` copies the stage into `CurrentStage`, builds a `cPlayScene`, runs up to 40 frames until it reaches `PS_PLAY`, and then resets the host. `Floor` builds its own 20×15 stage with a row of solid blocks and a player hero at (3, 13). Most of this repeats `PlaySceneFixture` and `ArenaStage`. It stays a copy only because the shared fixture hard-codes `FrameHost` as its host type.

The smallest way to share it is to make the fixture a template over the host type, `PlaySceneFixtureWith<Host>`, and keep `PlaySceneFixture` as an alias for the `FrameHost` version so existing users don't change. The other options are a host pointer or an override hook in the fixture. Those would change how `manager` is built in every other test, while a template leaves the member layout alone. `PresentPlay` then derives from `PlaySceneFixtureWith<WaitHost>` and calls the base `SetUp`, `TearDown` and `Start`. It keeps two local steps: resetting `Database()` on both setup and teardown, which the shared fixture probably doesn't do, and resetting `host` to a fresh `WaitHost` once play has begun, so waits recorded during start-up don't count.

`Floor` becomes `test::ArenaStage()` with edits to `vPutChara[0]`. It sets `nDir = 0` and `nMaxHP = 10`, then adds the button-2 flow. That assumes the arena's first chara is the player hero, which I should check. One behaviour difference needs a look. The old setup used 90 fade steps, and the shared fixture is described as using one-frame fades. If any present test depends on fade timing, it may need adjusting. The change to the arena's floor and hero placement could also matter for tests that depend on position.

The existing `PresentPlay` tests are the check. They should still reach `PS_PLAY` through the shared `Start` and see a clean `WaitHost` afterwards. The button-2 flows should still run on the arena hero. Tests using `PlaySceneFixture` should build and pass unchanged through the alias.